View numbers, the help level and the result-graphic setting are plain integers compared against magic constants. That lets any int slip in, and call sites such as `helpLevel = 0` or `resultGraphic = 3` say little about what they mean. I want these settings to be typed so a wrong value cannot compile. The plot command test should use the typed names.

Today `ShowView`, `ViewOnScreen` and the drawing helpers take an int view, and the test passes `kViewGeometryWithTable`. `Configuration::helpLevel` is set to 0 or 1, and `resultGraphic` is 0 to 5. `ResultGraphicView` switches over raw integers and falls through a default case. Because nothing ties these values to a type, a view number can be mixed up with a choice index, and a help level with a graphic.

I'm switching to scoped enums: `ViewNumber`, `HelpLevel` (`NoInfo`, `Normal`) and `ResultGraphic`. Every signature and caller has to change with them. In this test that means `ViewNumber::GeometryWithTable` and the two help levels. The awkward part is `ChooseView`. It mapped "zurück .." to `kViewBack`, so it now fills an optional out-parameter that stays empty in that case. The test should still check that the scale hint is empty with no info and non-empty at the normal help level.